In the test where followed symlinks must enter every folder only once, the target folder that two links point to is named "shared". That name reads like a description of its role rather than a plain folder name, which makes the test harder to read. Rename it to a neutral name, keeping the test's behaviour and checks the same.

In FollowedLinksEnterEveryFolderOnce, the fixture creates shared/s.txt, two links etc/alt/one and etc/alt/two that both point to "../../shared", and a self-link etc/self. It then archives chain, etc and shared with -r, and expects 20 + 3 "WARNING: folder " lines, one of them about etc/self. The word "shared" does two jobs here: it names a folder and it describes what the two links have in common. A reader of the warnings or of the argument list can easily take it for a description rather than a path. I am already tidying these end-to-end tests, for example by moving the repeated two-file setup into a store_two_files helper, so this is a good time to fix the name.

I rename the folder to "common" everywhere it appears: the file put into it, its content string, both link targets, and the path given to run_qev. The name has to match in all of these places, or the links would dangle and the warning count would change. Nothing else about the fixture changes, so the expected counts stay as they are. The test still pins down that reaching one folder through two links, plus a self-link, yields exactly these warnings and a clean exit.